When a user picks a custom paper size wider than the 80 mm roll, for example 100 × 150 mm, the printed page is clipped and its right side is lost. The whole page should print, scaled down to fit within the roll's printable width.

Today a DEVMODE with dmPaperSize 256 and dmPaperWidth/Length given in tenths of a millimetre probably gives the application a drawing surface as wide as it asked for. The roll can only take its printable width, so anything past that edge is dropped. What I want is that the page the application draws on is limited to the roll's printable width. Then whatever it draws lands on the paper, and a wider request simply comes out smaller. The sizing code that reads the user's paper width needs a look so it caps the width that way. Where exactly to apply the cap, on the reported surface or when rendering, still needs checking against how the n-up sheets are built.

For the test I set a 1000 × 1500 user size with DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH flagged, print one page, and check each corner mark that PageCodes finds. Every corner's x must be below 576, which is the printable width in dots the test takes for the 80 mm roll. That pins down that the far right edge of the page still falls on the paper rather than being clipped off.